When the capture size changes while a live focus stack is running, the stack silently stops growing. Frames of the new size cannot join it, but nothing tells the user. The stack so far should be kept, and the live frames should say that the capture size changed, so the user knows to stop and save the stack.

Today `LiveFocusStack::Stack` hands each frame to `FocusStack::Add` and only looks for `Sharper` to bump `counted_`. A `WrongSize` result is simply dropped, so the user keeps watching a stack that no longer changes. I want to record the latest `Add` result in an atomic flag and expose it as `CaptureSizeChanged()`. A frame of the right size then clears the flag again. `ShowStackIn` can read the flag and draw a notice at the top right of the frame. The text should come from the caller through `Start`, because the window side owns the translated strings. `MainCommands` passes a `LangText` string, and the default stays empty. I'll keep the text under `shownMutex_` next to `shown_`. `Start` resets both the text and the flag.

The mosaic step already draws labels like this. Rather than copy that lambda, I'll move the font and label drawing into a shared notice helper that both steps use. For the test: the flag is false after same-size frames. Then a smaller frame makes it true once the stack is idle. A later frame's top-right pixels should differ from the plain frame. `Stop` still returns the original 320×256 result.